A library scan currently starts a full set of reader threads for every folder and joins them again when the folder is done, so a library made of many folders keeps creating and tearing down threads. It also runs several readers even when every file is already in the page cache, where one thread reads just as fast and the others only burn processor time. The scan should keep one set of readers for the whole run. It should start with a single reader and use more only when reads actually have to wait for the disk.

Today ScanReadAhead does the whole job per folder. Its constructor clamps the reader count to between one and candidates.size() / kBatch, then starts that many jthreads at once. Its destructor sets stopping_ and joins them all. Each reader takes a batch of up to kBatch candidates under the lock, examines them outside it, and places the answers in a ring of window_ slots. The caller takes the answers in order. scan_folder builds one of these for every folder it walks, so run_library_scan pays for thread start-up and shutdown once per folder. The number of threads depends only on the candidate count, not on whether the reads are slow.

I want the threads to belong to the scan and the per-folder object to become a thin view. A new ScanReaders owns the threads, the lock, the ring and the window. ScanReadAhead keeps its name and its take(), but its constructor and destructor only call begin() and end() on the shared readers. That keeps the loop in scan_folder almost unchanged. scan_folder gains an optional ScanReaders pointer and builds its own readers when none is passed, so other callers keep working. run_library_scan makes one ScanReaders next to PresentGames and passes it to every folder.

For growth, begin() starts a single thread if there are none yet. After each batch a reader compares platform::storage_bytes_read_by_this_thread() before and after examining the files. If the count went up, the batch had to fetch from storage, and a new thread is added while the scan is not stopping and threads_.size() is below max_readers_. I prefer this to a guess based on candidate count because it measures what the extra threads are for: keeping another read in flight while one waits on the disk. Threads are never removed; they stay until the scan ends.

The hard part is the boundary between folders. A reader may still be examining a batch when the caller drops its ScanReadAhead early, and the next folder's vector may replace the old one. So end() clears candidates_ and bumps folder_. It then waits on idle_ until busy_readers_ is zero, and only after that resets every ring slot. Each reader remembers the folder_ it started the batch under, so a batch from an earlier folder can be told apart from current work and not stored as an answer. Idle readers must not spin between folders, so the wait predicate now requires candidates_ to be non-null, next_ below its size, and next_ within taken_ + window_. begin() resets next_ and taken_ and then wakes the readers. The destructor sets stopping_ and swaps threads_ out under the lock before joining, so no reader can add a thread while the others are being joined.

Tests should run two or more folders through one ScanReaders and check that each folder's answers match its own candidates in order. The first folder should be abandoned partway, and the next one must then get no leftover answers. An empty folder should be covered, and a folder larger than the window. Destroying the readers mid-folder must return cleanly. A reader count of zero should still give one reader.